Words that need two spelling rules at once, such as "optumumst" (est joined to an old spelling of optimum) or "quoiast", are not recognized today, because each is tried against only one rule at a time. Such forms should be found when no single-rule variant finds anything, without changing the results for words that one rule already finds.

In CherchePlusieurs, once variants are permitted, I gather the variants of each spelling from VariantesDeGraphie, skipping repeats and recording in origines the spelling each came from, then pass them to Reunit. Each variant applies one rule, so a form where est is joined to a word that is itself written the old way never reaches the lemma. The new VariantesDeDeuxRegles produces the chained variants: an end rule from ReglesGraphies.Enchainees, then one more rule on what remains, with both rules' Garde combined.

I only want to try these when the single-rule variants find nothing, both for cost and so existing results do not change. So I wrap the gathering in a small lambda that clears variantes and origines and fills them from whichever generator it is given. I call it first with VariantesDeGraphie, and only if Reunit returns nothing do I call it with VariantesDeDeuxRegles and run Reunit again. Clearing origines as well keeps it in step with variantes, so the later step that gives each analysis the spelling of the text still works. Tests should check that optumumst produces optimum, that unwanted forms do not appear, that an overlong word produces no chained variants, and that the chained variants lead to the right headword.